Texts imported from an SVG picture come out too small next to the picture's own shapes. At 100 % zoom an imported text should stand as large beside the shapes as it does in the picture, and its frame should match what the text tool would give it. Today the font size is worked out from true printer points, but Korvo draws its texts differently on screen, so imported texts shrink against the drawing. Printed, they may come out somewhat larger, as Korvo's own texts already do.

The SVG shape builder turns a text's size in mm into a point size by dividing by a fixed MmPerPoint of 25.4 / 72. The same constant also sets mm-per-pixel when the text is measured at MeasuringHeight to build its frame. That is right for paper, but Korvo draws a text of p points as p × screen pixels per inch / 72 pixels high at zoom x1, and the page shows BaseScale pixels to the mm. So on screen a point is worth ScreenPixelsPerInch() / 72 / BaseScale mm, not 25.4 / 72. Because of the mismatch, an imported text looks smaller than the shapes around it, and its frame is smaller than the text tool would make.

I am replacing the constant with a small function that works out mm per point from ScreenPixelsPerInch() and BaseScale, which come from the geometry units header. Both the font size and the frame measurement will use it, so size and frame stay consistent with each other and with the text tool. I make it a function and not a constexpr because the screen density is known only at run time. The point size is still clamped to between 1 and MostPoints. While I am including the units header, I will use its Pi in place of the spelled-out literal for the rotation angle. The price is that printed imported texts come out about as much larger as Korvo's own texts do. I accept that, since matching on screen is what users compare.

The tests should pin down the new point sizes. A 5 mm text now expects 15pt instead of 14pt, and the larger text expects 48pt instead of 45pt. The rotated text's x position moves from -4.14 to -4.26 because its frame grows. These expectations depend on the screen density the tests run at, which probably needs to be fixed for the tests to be repeatable.